Enter in the directory tree and in the file list is consumed by the boxes themselves, so the window never gets to decide what Enter does (its default button, for one, never sees it). The window should own Enter handling, and still be able to open the selected directory.

Today DirectoryListBox overrides keyPressEvent. On Return or Enter it sets the directory from the current item's UserRole data, then accepts the key and returns. It accepts the key even when there is no current item. FileListBox lets QListWidget handle the key first, which activates the current item, then accepts Enter whenever an item is current. Both stop the key from going further, so the decision about Enter is split across two widgets instead of resting with the window. I could keep the overrides and just ignore the key in some cases, but that would still leave the widgets guessing. So I'll drop both overrides, along with the QKeyEvent includes, and give DirectoryListBox a public openCurrent. The window can call it to get what activating an entry does.

With no current item, openCurrent does nothing, and a double click still activates as before. The class comments have to say that only a double click activates an entry. The window code still needs work so that Enter does the intended thing. That probably means intercepting the key before the views' default handling also activates the item, which I should check against Qt's item-view behaviour. Tests should pin down three things: openCurrent changes the directory and emits directoryChanged, it is a no-op with nothing selected, and Enter in either box ends up with the window.